On large runs, drawing the cost report while the store is written can push memory past the run's earlier peak. The report should run alongside the store only when its memory fits under that peak, and finish promptly rather than hold that memory longer.

Today ReportAhead's async thread raises its own niceness to 10 with setpriority on its gettid before calling PrintAndSaveReport. The idea was that the drawing, and the threads it starts, take only what the processors leave over from the store writes. But the drawing holds its page list and layout for as long as it runs. At a low priority it probably runs longer, overlapping the store's writes and adding to the run's peak. The run waits for it in the end anyway. Since the caller now starts the report ahead only when its estimated bytes fit under the peak so far, I would rather it run at normal priority, finish, and let its memory go. Dropping the call also removes this file's only use of sys/resource.h and unistd.h, which are POSIX-specific, so those includes go too.

Nothing else in ReportAhead changes. The adjustmentsApplied hook, the committed_ wait and the progress_ pointer stay as they are. The memory side sits elsewhere: PlacedBand is shrunk to 16 bytes by indexing into a kinds list, bands are reserved up front, and the ahead path is gated on ReportBytes. A test should pin down that the saved report is the same whether it is drawn ahead or after the store. It should also check that the report thread no longer changes its priority.